The plain-text report records what the window showed, but not when the test ran, how long it took, which program version produced it, or which servers and ports were checked. Without these facts a report sent in by a user can't be placed in time or matched to a provider setup. The text report should carry them near the top. The HTML report should carry them too, and the two should agree.

Today ReportAsText writes the window title, then the "Тест не завершён" line when the run is unfinished, then each shown group, messages and extra sections. RunFigures already holds startedAt, durationSeconds, version and the ProviderEndpoints, but nothing renders them in the text. The new HTML report needs the same facts, so I'll build them once in a shared helper. It returns caption/value pairs. The text report prints them as "caption: value" lines, and the HTML report can wrap them in a group table. Formatting inline in each writer would let the two drift apart.

The date goes through QLocale::system() in long format, converted to local time. The duration also uses the locale, with one decimal and " с" after it. The addresses are one line naming mainServer with the STUN and SIP ports, secondServer with the SIP port, the ping target and the domain. If startedAt is invalid, for example in reports built without a clock, the helper returns an empty list, so neither report gains a bogus block. The source file needs QLocale, and report_tools.h needs the declaration.

A test should pin the empty result for an invalid start time. It should also check that the address line carries the endpoints' values and that the facts sit after the unfinished notice and before the groups. Locale-dependent date text is probably best checked loosely.